Database files created before the current schema lack some indexes that a new file made from "Nueva" has, or hold them on fewer columns. As a result, the collections manager's client search and the free-invoice list read the tables instead. Opening an older file should bring these indexes up to date, so those lists run as fast as on a new file.

Today, opening a file runs ComprobarYActualizar. It checks or adds the Proveedor and Total fields and calls CrearIndicePalabrasSiFalta for the word index, but nothing touches the other indexes. An older file therefore keeps Facturas_Id_Cli, Albaranes_NFactura and the others on fewer columns, or lacks them, and the client searches read the tables. I'll declare a companion function, CrearIndicesSiFaltan(ruta), next to the word-index one and call it at both points where that one is called.

The function compares each wanted definition with the sql stored in sqlite_master, using simplified text. It does nothing when they match. Otherwise it drops and recreates the index inside one action, so if the create fails, the drop is undone and the old index stays. That case arises when a table lacks a column, and the function then returns false. Tables that are absent are skipped. When sqlite_stat1 exists, I run ANALYZE on the new index so the planner's statistics stay current. Tests should show that an old file gains the wider indexes, and that calling the function a second time changes nothing. They should also show that a table missing a column keeps its old index, with false returned.